Copying the desktop database as a whole file is slower than it needs to be. Today every byte passes through user space in small fixed-size chunks, with a flush after each one, while a read lock on the desktop database is held the whole time. For large databases this keeps the lock longer and spends time on buffering the system could avoid. The copy should let the operating system move the bytes, in the kernel where it can. Tests must still be able to stop the work partway, and errors such as a full device or denied access must still come back as distinct codes.

Right now copyWholeFile opens the desktop database read-only, starts a transaction, and runs a count over sqlite_master to take the read lock. Under that lock, copyBytes opens the source and the temp target with QFile. It reads runs of hooks.pagesPerStep pages of kPageBytes (4096) bytes each, writes each run and flushes the target every time. After each step it calls hooks.carryOn so a test can abort. QFile errors map to device codes through codeForFile: ResourceError becomes DEVICE_FULL, open and permission errors become DEVICE_ACCESS_DENIED, anything else becomes DEVICE_FAILED. After COMMIT the temp file goes to syncToDisk.

The cost is the user-space loop itself. Each chunk is copied into a QByteArray and back out, and each flush is a separate write to the OS, all while readers and writers of the desktop database may be waiting on the lock. std::filesystem::copy_file with overwrite_existing hands the work to the platform, which can use copy_file_range, sendfile or CopyFile. That means fewer syscalls and no buffer, so the lock is probably released sooner. I could keep the loop and only raise the chunk size or drop the per-chunk flush, but that still copies through user space and keeps a path I have to maintain. codeForFilesystem already exists and maps std::error_code to device codes, so codeForFile, kPageBytes and the QFile include can go.

What I give up is cancellation in the middle of the copy: copy_file is one call. The hooks exist so tests can stop the work, so I keep that at coarser grain. I add a small carryOn helper that treats a missing hook as "continue". copyWholeFile checks it once after the copy and COMMIT, and once more after syncToDisk, and turns a refusal into DEVICE_FAILED. COMMIT still runs whatever the copy returns, so the lock is always released. The second check after the sync is deliberate: it lets a test simulate a stop after a durable temp file exists but before the rename.

Edge cases to keep in mind. A leftover temp file must be overwritten, not cause an error, and overwrite_existing handles that. Disk full and access denied have to come through codeForFilesystem as DEVICE_FULL and DEVICE_ACCESS_DENIED, which I should confirm in that mapping. The path comes from toStdU16String, so non-ASCII paths keep working on Windows. pagesPerStep no longer matters for this path, but backupWholeFile still uses it and it may be used elsewhere, so it stays in CopyHooks. Existing tests that count carryOn calls per step for the file copy will need adjusting.

Tests should pin down several things. A full copy produces a byte-identical database that opens cleanly. A carryOn that returns false on its first call gives DEVICE_FAILED after the copy. One that returns false on its second call gives DEVICE_FAILED after the sync. In both cases the desktop database is unchanged and its lock is released, so a writer can proceed. A pre-existing temp file is overwritten. An unwritable target yields the access-denied code.